Little-endian packing and unpacking of 16- and 32-bit fields is hand-written in many places: the verify payload encoder and decoder, the config request header and acknowledgement, the config image device slots, the boot frame CRC trailer, and the simulator's verify reply. Each copy shifts and casts a little differently, which makes them hard to review and easy to get wrong. The wire and storage formats should come from one shared, obviously correct routine, and the byte layout on the wire must stay exactly as it is.

In this header, encodeVerifyPayload writes start and length as four bytes each, low byte first, by looping over an initializer list with shifts. It then writes the 16-bit crc as two bytes. decodeVerifyPayload rebuilds the two 32-bit values with a lambda that ORs shifted bytes, and rebuilds crc from bytes 8 and 9. That gives the layout start at 0, length at 4, crc at 8, in kVerifyPayloadSize bytes. The same pattern, with small differences in casts, appears in the config request code, in the config image, in the boot frame CRC trailer and in the simulator router. The fix is one little-endian helper header under link/ with put16, put32, get16 and get32. Each site includes it and calls those instead of its own loop or lambda. I choose named fixed-width helpers over a generic byte-count put like the lambda in setDevice, because at each call site the width is then clear.

The byte layout must not change. The count < kVerifyPayloadSize guard stays before any read. The decode helpers must widen each byte before shifting so the top byte of a 32-bit value never shifts a signed int. A test should round-trip a VerifyRange whose top bits are set in start, length and crc, and check the exact bytes at offsets 0, 4 and 8. It should also check that the simulator's CRC reply and the boot frame trailer are unchanged.